The portrait build repeats, nearly line for line, the main build's shutdown and its program entry: the data-file check, start-up, main loop, shutdown and exit code. The two copies have already drifted; only the portrait copy clears the window's device context on shutdown. Both builds should follow one sequence so a fix to either reaches both. Behaviour should otherwise stay the same.

Portrait's ShutDown stops the sounds, destroys and frees g_game, takes the present-busy flag, deletes its back buffers, releases and destroys the window, clears g_windowDC, invalidates the screen and writes back the saved auto-orientation. The main build's ShutDown does the same after resetting the display orientation, but never clears g_windowDC. Both WinMains take the data folder, return kMissingDataExitCode when a file is unusable, return 0 on a failed start-up, and otherwise run the loop and shut down. The main build also builds its light tables first.

I'll move the common tail into one shared shutdown function. It takes the back-buffer deleter as a function pointer, because portrait passes its own DeleteBackBuffers, and it now clears g_windowDC for both builds. The main build's ShutDown keeps its orientation reset and then calls the shared tail. Portrait never changed the orientation, so it calls the tail directly. The entry becomes one shared function that takes the startUp, runMainLoop and shutDown hooks. I'm using plain function pointers rather than a virtual interface to keep it simple. The order matters and must stay as it is: sounds stop before the game is destroyed, and the busy flag is taken before the buffers go. A test should check the missing-data exit code, the 0 returned after a failed start-up, and the loop's exit code passing through.